When something goes wrong on a user's machine, the log does not say where the program read its configuration or its data, or where it wrote templates. That matters because a portable copy, a portable copy in a folder the user cannot write, and an installed copy each use different folders. Setting up the log also probably depends on the window code, which the command-line tool should not need. I want one shared way to start logging that both the window and the command line can use, and that records the layout and its folders.

The log module today offers InitLog with a path and a level, plus WriteLog and CloseLog. It has no say in where the log file lives. Probably the caller builds that path and makes the folder itself, and that caller probably sits with the window code. The command line is being cut loose from the dialog: it will call ValidateServerAddress instead of OrvaneTicketsDlg, and Platform is shedding its icon and folder-launcher code. So it makes sense for the log module to own the start-up. It can take Platform::ProgramFolders(), make folders.log with Platform::MakeFolder, and open OrvaneTickets.log there at LOG_DEBUG.

If the folder cannot be made, I do not want start-up to fail, because losing the log is the only cost. I also want the layout line written after InitLog, so that it reaches the file. The layout report switches on Platform::Layout. For Portable I name only Platform::ProgramFolder(), since everything lives there. For PortableReadOnly and Installed I name the configuration, the masters folder (reported as data) and the templates folder. I convert each folder to UTF-8 once, before the switch. The module needs its own SOURCE tag for WriteLog.

Other work follows from this. The header has to declare the new entry point. The window start-up and the command-line entry should call it instead of their own setup, and both still need a look. A test should check that each layout writes its line with the right folders into the log under a temporary folder. It should also check that a log folder which cannot be created leaves the program running without a log.